The test-project generator only writes projects the way a native Linux build would: every name= line, encoder output path and script source path is a plain host path. Real DVD-Rebuilder runs under Wine and writes Windows paths such as "Z:\tmp\DEMO\v01_0001_00001_001.AVS", with drive letters, backslashes and whatever letter case it happened to use. Because no generated project looks like that, nothing checks that loading, saving and previewing such projects still works. The generator should be able to write projects the way Wine does, with the files themselves staying where they are.

Right now writeItem puts the host path of each cell's script into name= and the host path of its encoded .m2v into vid_file0=, both via fromFsPath. writeScripts takes only the seed. Its Mpeg2Source line uses the host path of the VTS's D2V file, and its FFVideoSource line uses clip.path directly. So every project the generator makes has slash-separated host paths in exactly the places where a Wine-run DVD-Rebuilder would write Windows paths. The gap is in the generator, not in the loader. We simply can't produce the input that breaks things.

I'll add a windowsPaths option to GeneratorOptions. A single helper, nameOf, decides how the project refers to a file. Without the option it returns fromFsPath(path) unchanged, so the existing cases produce the same bytes as before. With the option it converts the path using windowsPath from platform/PathMapper, which means including that header. Then it varies the letter case per component. Real files written under Wine carry whatever case the user or the program typed, and the reader has to cope with that. A fixed uppercase form would only prove that one spelling works.

The case variant is (seed + component index + salt) mod 3. Variant 0 leaves a component as it is, 1 uppercases it and 2 lowercases it. The component counter starts at the first backslash, so the drive prefix before it stays untouched and "Z:\" keeps its form. The salt only applies after the last backslash, so folders are cased consistently for a given seed while file names also vary by item. In writeItem I'll use vobId + cellId as the salt, shared by the script name and the .m2v name. The D2V and media-clip sources in the scripts get salt 0. Everything is driven by the seed, so the output stays deterministic and the round-trip byte comparison still means something. Different seeds also give different casings of the same folders, which matters to the preview test running seeds 1 to 3.

writeScripts has to take the whole GeneratorOptions instead of the seed, because it now needs windowsPaths as well. complexityLine then reads o.seed, and the single caller in generateProject passes options. The clip source goes through toFsPath(clip.path) and then nameOf, so with the option off it should come out as the same host path as before. The script files, the D2V folder and the encoded files are still created at their host locations. Only the text that names them changes. clip.path itself stays a host path for clipsOut.

There are some edge cases. Only ASCII letters are changed, so other bytes pass through as they are. The loop guards with i < name.size() after starting from find('\\'). If windowsPath ever returns a name with no backslash, find gives npos and nothing gets cased. On Windows hosts the path is presumably already Windows-shaped, and the test skips the Z:\ assertions there.

Tests should pin down three things. First, a windowsPaths project saved unchanged rewrites identical bytes, so the name= lines survive as written. Second, loading such a project gives a cell whose name starts with "Z:\" and differs from the host script path, and the preview still finds that cell's script and writes test.avs for the player. Third, those hold across seeds that case folders differently. WINEPREFIX has to point at a folder with no prefix, so that Z: maps to / and no other drive exists.